The process-limit test only checks for a clean result when the run happens to succeed. At any limit where the run fails, it accepts the failure, so a limit that should render can quietly stop rendering and the test still passes. A run needs three processes: the program, its session process and the add-in's render thread. The renderer's workers are as many as can start, down to none. So every limit of 3 or more must render the image, and only a lower limit may end with exit code 3 and its cause. The test should say so and enforce it.

Today the loop in AProcessLimitNeverAbortsTheRun goes over the limits 2, 3, 4, 6, 8, 12, 16, 24 and 64. It branches on run.exitCode == 0. On success it checks that out.png exists and that "Rendering stopped" is absent. Otherwise it falls through to the failure path. That means the test never says which limits must succeed, so a regression where, say, 4 or 6 processes end with 3 would pass unnoticed. The comment only says "the renderer runs on the workers that can start". It does not say how many processes a run cannot do without.

I want the condition to come from the limit, not from the outcome. A named constant, kProcessesARunNeeds = 3, counts the program, its session process and the add-in's render thread. For every limit at or above it, I expect exit code 0, printing run.err on failure, and then the existing checks on the image and the message. Below it, which in this list is only 2, the existing path for exit code 3 with its cause still applies. The worker count can be none whatever the core count, so the bound holds on any machine. I rewrite the comment to state the reasoning and keep the note that 6, 8 and 12 once aborted inside oneTBB.

The sanitizer skip and the skip for an unreadable path stay as they are. The new expectation relies on the renderer really tolerating zero workers. If it does not, the test at 3 will say so, which is what it should pin down.